When the formatter rewrites files in place, it can still overwrite a user's edit. It checks the file's text only once, before the write, and a save that lands after that check is lost. It also cannot tell that a path now leads to a different file holding the same text, or that a link now points somewhere outside the paths the user gave. A run that was killed partway through an in-place write leaves that write unfinished.

What is wanted: a file is written only if it is still the file that was read, with the text that was read. A file that keeps changing is left alone and reported. No file outside the given paths is read or written. Leftovers from a killed run are undone before their folder is read again.

Today, `redo_if_changed` rereads a file that was read ahead of its turn with `read_file` and compares only the text. If the text matches, the earlier result is committed. `commit` then calls `record_file` with the listed path, the source and the final text. That is the whole guard. It says nothing about whether the path still leads to the same file, and it does nothing about an edit that arrives between that check and the write. The counters for files, cache hits and settled passes are also bumped before `record_file` runs, so a file whose write fails is still counted.

The write itself has to carry the proof. I want `record_file` to receive the whole `ProcessedFile`, meaning the source text plus a `FileIdentity` (device and inode) taken from the descriptor that was read. It also gets the roots. It should go through only while the path still leads to that file with that text, and it should report through an error that says whether the failure was a change or a real error. A recheck in the driver before the write can never close the gap, so I don't rely on one.

Reading changes along the same lines. `redo_if_changed` switches to `read_regular_text` with `options.roots` and compares both the text and the identity. If the reread fails, that failure becomes the outcome. Otherwise the fresh text goes through `take_source` and `finish_file`, so the bytes just read are the ones formatted; calling `process_file` again would read a third time. The grouped path in `SideBySide` keeps the identity from `read_source` in `Pending` and puts it into the `ProcessedFile` it publishes. `process_file` and `read_source` both take the roots. The roots come from the run setup as the canonical form of each given path, falling back to the path as typed.

`commit` becomes a loop. When a write reports a change, the file is processed again from the start and the write is retried. I cap this at `max_turns`, which is 3. On the last turn the run fails that file with "kept changing while it was formatted; it is left as it is", because otherwise a file under constant writes would stall the run. A failure that is not a change returns its message straight away. The counters move after a successful record, so only files actually recorded count. `commit` now needs the `Formatter` for the redo, and both callers pass it.

A killed run may leave an unfinished in-place write in a folder. A small `InterruptedWrites` helper records canonical parent folders in a set and calls `recover_in_place_writes` the first time each folder comes up. Both `one_after_another` and the dispatch loop in `SideBySide` call it before the first file of that folder is read, only on the run thread. If a path cannot be made canonical, it is skipped quietly; the read that follows will report the real error.

Tests should cover the cases where the write must hold back: nothing changed, the text edited in place, another file with the same text renamed over it, a link swapped in, and the file removed. When the write holds back, the folder must be left exactly as it was. At the driver level I would test three things: an edit made between the read-ahead and the file's turn is kept; a file that changes on every turn ends with the give-up message after the third turn; and leftovers from an interrupted write are undone before the folder's files are read.